The piano view builds a separate child widget for every control over every key: a level meter, mute, solo, active, volume, pan, loop, hold and sync. With seven octaves that is a very large number of widgets, which makes building the view, animating the meters and repainting costly. The controls over the keys should be drawn directly by the piano surface while looking and behaving the same. The piano benchmarks must keep measuring a meter frame and a full repaint, and must still report a meaningful control count.

Today the benchmark drives the meters through `view->Meter(key)->Feed(...)`. That returns a `CLevelMeter` child widget for each key. The meter-frame benchmark builds its repaint region from each meter's `geometry()`. The full-repaint benchmark counts controls as `surface->findChildren<QWidget*>()`, which works only because every per-key control is a real child of the surface. Once the per-key controls are painted by `CMidiView` itself, none of this holds. There is no meter widget to get, `CLevelMeter.h` is no longer something the view uses, and the child count shrinks to the few single controls (pitch bend, note plus and note minus).

So the benchmark has to go through the view instead. Meter levels are fed with `view->FeedMeter(key, level)`, using the same level formula as today so the frames stay comparable. The region to repaint is built from `view->ControlRect(CMidiView::kLevel, key)`, which is where the meter is drawn on the surface. I drop the `CLevelMeter.h` include.

For the `controls` counter I could keep counting child widgets, but that would quietly change what the number means. I'd rather count every control that gets painted. That is `view.Controls().Count()` for the drawn per-key controls plus the remaining child widgets of the surface. A short comment will say so, because a reader would otherwise expect one source.

The keys, width and height counters stay as they are. The benchmark doesn't assert anything itself. The behaviour it relies on is that `ControlRect` for a level meter gives a non-empty rect inside the surface, and that `FeedMeter` changes what is painted there. The view's own tests should pin that down, not this benchmark.